When the input surface folds flat onto itself at a node, for example two triangles back to back, the frame stage fails outright. That looks like an internal error. Instead, such nodes should be left without a frame and counted, and nothing should be thrown. This holds even with a required edge at the node. The run can then refuse the input with a clear message saying at how many nodes the surface folds flat.

Today defineNodeTripole fails whenever a node with faces ends up without a full frame, and defineFacetNodesTripoles returns nothing. At a fold, the face normals at the node cancel, so a type-1 or type-2 frame has no normal to build on. The surface is degenerate, not the code. Treating this like a broken node throws, and the caller cannot tell that the input is at fault. I plan to have defineNodeTripole return false in exactly that case. defineFacetNodesTripoles will then return a std::uint64_t count of those nodes, and other frameless nodes will still fail the stage. I considered catching the failure higher up, but that would mix real bugs with bad input. A required edge at the node probably still takes the type-2 path and hits the same cancelled normal, so it should count the same way.

The pipeline run then needs a place to carry this count, probably a foldedNodes field. The request needs to turn a nonzero count into a refusal of the input, reported like the input checks and without the final report. The test uses a pillow of two back-to-back triangles. It checks that the count is 3, that no node has TRIPOLE_FULL_FRAME, and that nothing is thrown, both with and without a required edge.